When the program runs in system-tray mode under a window manager, resting the pointer on its tray icon should show a hint carrying the program's caption ("Tarnwick"), the way hints work elsewhere in the application. There is no end-to-end test pinning this behaviour down, so nothing catches it if the hint stops appearing over the docked icon. Users rely on that hint to tell which tray icon is which. The wanted outcome is a check that a hovered tray icon shows the caption hint.

The test fixture can already start a tray (trayer), start the program, and tell through IconDocked whether the icon window has been embedded and shown. What it cannot do is return that icon window's id, and the hover needs to know where the icon is on screen. I'll add a small helper, TrayIconWindow, that scans the output of `xwininfo -root -tree` for the line naming "tarnwick-tray" and returns the id token that starts that line. I only accept lines indented more than five spaces. That keeps to lines nested below the top level, so the match is probably the embedded child inside the tray and not a top-level window that happens to carry the same name. When nothing matches, the helper returns an empty string so the test can assert on it.

The new test needs a window manager, because the hint path depends on one. If openbox is missing the test skips, pointing to scripts/setup --test, and does not fail. It writes SysTray=true under General, starts trayer and then the program, and waits until the icon is docked. Next it takes the icon's Geometry and asserts a positive width, since a zero-size icon would make the hover meaningless. It then moves the pointer to the icon's centre with xdotool.

After the move, the test waits for a visible THintWindow and reads its WM_NAME with xprop, expecting the caption "Tarnwick". Checking the hint window's title ties the test to the caption text itself, not just to some hint appearing. Whether the hint window really carries the caption as WM_NAME, and whether VisibleWindow waits long enough for the hover delay, still needs a look in the rest of the fixture and in the hint code.